The default server list offers only plain NTP sources, so a fresh install has no authenticated time source to choose from. The defaults should also include a few well-known NTS servers, and the shipped configuration file must continue to match the written defaults exactly.

The test KV_Datei.ShippedFileIsTheWrittenDefault builds a default configuration in code. That is a list of server entries in the form "label : scheme://host", with selected set to 0. The test compares it against the Kelvari.ini in the resources directory under KELVARI_SOURCE_DIR. Today every entry uses the ntp:// scheme. I want to add three NTS entries: Cloudflare, Netnod Stockholm and PTB Braunschweig 1. Each gets a label ending in "(NTS)" and the nts:// scheme, so users see they are authenticated.

I am appending them at the end of the list rather than mixing them in. That way selected = 0 still points at the existing first entry, and current users' indices probably stay stable. The real default list in the program and the shipped ini both need the same three lines in the same order and spacing. The parser should also accept the nts:// scheme, which still needs a look. This test then pins down that the file, the code and the test's expected list all stay identical.